Scripts that drive the console can check text with CheckString and attributes with CheckAttr, but they have no way to compare a whole screen, text and attributes together, against a saved reference. Asserting a full screen therefore takes many small checks. I want a Console method, MatchScreen(Name), that returns True when the current screen equals a stored golden screen of that name. The player should be able to refresh missing or changed golden screens on request. It has to fit the existing interface without moving any current method's slot or identifier.

The console's interface description lists its methods in slot order. Each entry has a name, a dispatch id and a parameter table. Right now the array holds 24 entries and ends with CheckAttr at dispid 24, slot 24. The comment above it promises that new methods are appended after the existing ones, so callers keep their slots and identifiers. That promise sets the approach. MatchScreen goes in as dispid 25 at slot 25, the array size goes to 25, and I don't reuse or renumber anything. A bare name lookup, or putting it near CheckAttr in the middle, would move later slots and break that promise.

The parameter table follows the other check methods: one input Text "Name" and a Boolean "CheckResult" returned as the retval, the same shape as CheckAttr's result. Because it returns a Boolean check result, the session's existing rule should probably cover it too. Under that rule, a failed check used as a statement raises an error unless the run is lenient.

The behaviour lives elsewhere: ZEBConsole::MatchScreen, the golden settings on ConsoleSession, the player's --update-golden flag, and the desktop setting the folder from the open file. Arguments pass through consoleArguments, which only special-cases ReadText, so MatchScreen's single text argument should convert normally. That still needs a look. A test should pin down that the method table has MatchScreen at dispid 25 and slot 25 with those parameters, and that every earlier entry keeps its slot and dispid.